The map control now holds tracks and routes as well as landmarks. When one map copies another's state with Assign, it is not pinned down whether the tracks and routes come along. The copy should replace its own tracks and routes with the source's, still without repainting. The copy's tracks should belong to it: editing them repaints the copy's map and leaves the source's tracks as they were.

Today the Assign test checks that B takes A's view and overlay state and keeps its own mouse trace and zoom/pan handler. It checks nothing about tracks. Assign is documented as copying the state without a repaint, and the header now says it can raise std::bad_alloc for the tracks. So the track store is probably copied along with the landmarks. A plain member copy of the store could carry over whatever ties it to its owning map, so a later edit on B's tracks might repaint A, or A's tracks might change too. That is what the test has to catch.

I give A one track and B one route before the call. After Assign, B has no routes and track 1 is named "A's". That pins replacement rather than merge. Paints stays 0 after Assign. Appending a point to B's track 1 then brings B.Paints to 1 and leaves A's track at one point. That shows the copy repaints its own map and shares no data with the source. The Assign implementation and the track store's copy may still need a look so that the owner link is rebound, not copied.